The window has no way to check the stores against the head office, or to see what the next run would do, without running a replication. The terminal front end is gaining verification and preview. The window should offer the same two commands, and its layout tests must account for them.

Right now the window test expects exactly 11 direct child buttons on the form, and the layout check expects 13 placed things: the buttons and boxes, plus the status line and the gauge. The form is getting two new push buttons, Verificar and Prévia. They sit under the maintenance buttons and are hidden along with them. Once they exist, both counts are wrong, so the tests fail on their assertions before they check anything useful. The right fix is to raise the counts to 13 and 15 and say in the comments what the two extra buttons are. Dropping the count assertions would be weaker, because they are what catch a control that gets added without being measured.

The caption-fit test then covers the new captions automatically. That matters for "Prévia", which has an accented character and must fit a 75-pixel-wide button in the font it is drawn with. The run-summary test also has to keep proving that showing the summary moves none of the 15 placed controls, the new buttons included.